Files in the bundle with an unknown extension are served as text/html today. If opened in the window, such a file loads as a page without the application's policy. Only .html files should be treated as documents. Source maps (.map) should also be labelled as JSON.

At present extension_content_type checks the extension against a fixed table and falls back to "text/html" when nothing matches. Any file in the bundle with an unlisted extension, and probably one with no extension at all, gets served as a document. Navigating to it opens it in the window as a page, and that page lacks the application's policy. The bridge is also being narrowed so that only the bundle's own HTML documents may invoke commands. Making the content type strict matches that: only files we deliberately mark as html become documents.

I change the fallback to "application/octet-stream" and add "map" next to "json". Source maps are common in bundles and are fetched, not navigated, so they still need a proper JSON type. The fallback change may alter how content_type treats unknown files, since it probably calls extension_content_type; that still needs a look. Tests should pin that .html still gives text/html, .map gives application/json, and an unknown extension gives application/octet-stream.